The save dialog always starts on PDF, and it offers no SVG with a transparent background. Users who mostly save SVGs have to switch formats every time. The dialog should remember the format a drawing was last saved in, the way it remembers the folder, and it should offer a transparent-background SVG choice.

The file I'm changing is a test fixture for a form. In SetUp it points QSettings at a temporary directory. It saves the current saveFolder() in folderBefore_, sets the folder to a temporary dir, and restores the folder in TearDown. Once saveFormat() becomes a persisted setting like saveFolder, any test that saves a drawing through the form will change it. The tests would then leak state into one another and depend on the order they run in, because the dialog would propose whichever suffix was left behind.

So I handle the format the way the fixture already handles the folder. I keep formatBefore_, defaulting to ExportFormat::Pdf. I force setSaveFormat(ExportFormat::Pdf) in SetUp so existing tests still see a ".pdf" proposal, and I restore the old format in TearDown. Other places that call saveDrawingAs or set saveFolder probably need the same treatment and are worth a look.